Every capture overlay activates the tray app, and each activation re-checks the screen-recording, microphone and accessibility permissions on the main thread. Each check may open a display connection or query the sound server, so the overlay's first paint is held up. Permissions changed in the desktop settings should still be picked up when the user returns, without blocking the UI.

Today the handler for applicationStateChanged calls PermissionsModel::shared().refresh() whenever the state becomes ApplicationActive. refresh() reads the three flags synchronously through platform::permissions() and updates the model on the calling thread. Per the header, each read can open a display connection or ask the sound server and may take up to a second, all on the main thread. Making refresh() itself asynchronous would break callers that expect fresh flags right away, such as the request path that "refreshes at once". So I keep refresh() and add a variant that takes a runOnWorker callable. The checks run there, the results are posted back through platform::mainQueue(), and a shared apply() compares, stores and notifies in one place. Injecting the worker lets the tray code hand checks to TaskPool while tests run them wherever they like.

Activations can arrive in bursts, so a checking_ flag stops a second check from starting while one is pending. The flag is cleared only on the main thread, inside the posted task. The test should pin down several things. Nothing is read on the calling thread. A second call while the first is pending queues nothing. Running the check on a real std::thread leaves model.microphone() unchanged until the loop runs the pending tasks. Observers fire exactly once. After completion, a new refresh queues again.